When the FTP server is down, every company in a run waits out its own connection timeout, so one dead server costs one timeout per company. An upload killed midway also leaves its temporary file on the server for good. Both should stop. A dead server should cost one wait per run, and leftover partial uploads should be found and deleted.

Today the FTP client header offers only FtpList and FtpUpload. Each opens its own session and calls curl_easy_perform with no memory of earlier failures. When the host refuses, cannot be resolved or times out, the next company tries again and waits again. I want a process-wide record keyed by "host:port" that keeps the first failure's words. I fill it only for connection-refused, unresolved-host and timeout errors, because those say nothing about a single file. Later calls to that server fail at once, and FtpServerUnreachable exposes the record to callers. A mutex guards the record.

An upload is first written under a temporary name, "<final>.<pid>-<8 hex>.parcial", and renamed at the end. A killed run leaves that name behind. UploadTemporaryTarget recognises the exact shape and returns the final name, or an empty string for anything else. It must reject a wrong digit count and a missing pid. FtpDelete deletes names one at a time so that one refusal does not keep the rest, and it reports a reason for each name. Tests should cover that parsing and the unreachable short-circuit.